The test file helpers carry a general BMP header builder with width, height, bit depth and trailing-data parameters, but the trimmed-down suite now only needs one fixed file: a header that claims 30000 by 30000 pixels with 64 bytes of data behind it. The helper surface should shrink to what the tests use, so the fixture stays small and easy to read.

Today `Files` has `BmpHeader`, which writes a 54-byte header through a `put32` lambda: the "BM" magic, a file size of 54 plus the trailing data, a data offset of 54, a 40-byte info header, the width and height, one plane at byte 26 and the bit depth at byte 28. `Huge` is its one caller I know of. It passes 30000, 30000, 24 and 64 bytes of 0x7f. The drawing tests are being merged into fewer, broader cases, and I expect no other test still needs a custom-sized BMP. I still need to search the project for other callers of `BmpHeader` before I drop it.

I'll fold the header-writing into `Huge` as a small loop over (offset, value) pairs, each written as four little-endian bytes. The plane count and bit depth fit in one 32-bit write at offset 26 as `1 + (24 << 16)`. That puts 1 at byte 26 and 24 at byte 28, exactly as the separate writes did. The file size becomes the constant 54 + 64. The resulting bytes must be identical to today's, so any test that loads the huge image should behave the same and still reject it or handle it as before. I won't build a new shared header type for a single use.